The file-list matching code carries two copies of the same "*" matching loop. One serves the desktop's simple wildcards, where "?" is one character and anything else stands for itself. The other serves path patterns, whose elements can span more than one pattern character. Any fix or tweak to star handling has to be made twice, and the two can quietly drift apart. I want a single loop behind both kinds of pattern, so star and back-tracking behaviour is the same everywhere. Nothing that users see should change.

Today `wildcardMatch` and `PathPatternMatches` each run their own iterative matcher with a single back-track point. Both record `starP`/`starT` on a "*", move forward on a match, and on a mismatch fall back to the character after the star. At the end they skip any trailing stars and succeed only if the whole pattern is used up. The only real difference is the step that matches one element. The wildcard version accepts "?" or an exact character and always moves one pattern position. The path version asks `elementMatches(pat, p, text[t], length)`, which reports whether the element at p matches and how many pattern characters it takes, and then moves p by that length.

So I pull the loop out into one template. It takes the pattern, the text, and a callable `element(p, c, length)`. Before each test it sets `length` to 1, and after a match it moves p by `length`. I pick a template callable over a `std::function` or a virtual hook so the per-character call can be inlined. That matters because this runs for every file and path being matched. `wildcardMatch` becomes a thin lambda that checks for "?" or equality with a length of 1. `PathPatternMatches` still lowercases both the pattern and the path and hands `elementMatches` to the shared loop. Case folding stays where it was: the path function does it, and the callers of `wildcardMatch` remain responsible for folding their own text.

One edge case needs care. The test for "*" in the shared loop comes before the element callback is asked, so a literal star is never passed to `elementMatches` or to the "?" check. That matches both old loops. An empty pattern still matches only empty text, and trailing stars still match nothing. The existing tests for wildcards and path patterns should pass unchanged. They should also pin down three things: a multi-character path element followed by a star that has to back-track, a "?" next to a "*", and a pattern that ends in several stars.